Several map workflows in git give confusing or missing output today. A merge conflict reads "Hierba → Agua / Roca", which does not say which side is which or which one the merge keeps. A block painted two ways prints one line per cell. The text view of a damaged version shows only its first 256 bytes, so a change further in looks like no change. A teammate whose clone lacks the setup hits git's line markers with no hint how to recover. Git LFS pointers are not recognised. The README's bisect line treats a damaged version as bad. Each of these should say plainly what happened.

Today `grid` loads the file through `readMapFile`. A loaded map is printed with `gridText`. A file that reads whole, or is only too large, gets `notAMapText` built from the description, the bytes and a `whole` flag. Anything else fails. `reportMerge` prints one line per `MergeConflict` through `conflictText`. That gives the terse "Hierba → Agua / Roca" form, and a 60-cell block becomes 60 lines. I want both behaviours to move out of these command bodies. I plan a single function that yields either the shown text or a problem for a version, which `grid` just prints or fails with. Next to it, a function that turns a whole `MapMerge` into lines, so the grouping of conflicts into zones and the closing count live in one place.

The conflict wording changes to name every side: "base Hierba; nuestro Agua; suyo Roca: queda el nuestro". When there is no common base the base part is dropped ("nuestro Agua; suyo Roca"). The existing rows that expect the old arrow form need updating to match, including the `conflict` lambda shared by the odd-name rows. A block reads like diff would describe it: "conflicto en 60 casillas, columnas 5–24, filas 5–7", followed by "en conflicto: 60 casillas en 1 zona". The test should also insist that no per-cell "conflicto en la columna" line appears. For that I need a wider map. `widen` resizes the example, and `ancho-agua` and `ancho-roca` paint the same rectangle two ways. The expected 60 matches 20 columns by 3 rows.

For damaged versions, the cause is that the text view only shows a prefix. Two versions differing at byte 500 therefore produce identical text, and `git diff` shows nothing. I add the whole file's size and SHA-256 to that view. `longDamaged` builds a 615-byte text that is not a valid map and flips byte 500. The row expects the "sus primeros 256 bytes" prefix, then a minus/plus pair of "mide 615 bytes, SHA-256 …" lines whose digests are computed in the test with `QCryptographicHash`, not hard-coded.

A teammate who clones gets the attributes but not the driver settings, so git merges line by line and leaves its markers. `check` should recognise those markers and point to `quintaraz-map git-setup` and then `git checkout -m -- ARCHIVO`. The scenario then runs the README's own `checkout -m` block and checks with `cmp` that the result equals `agua-y-lago`, merged cell by cell. This needs the `row` lambda to take a `QString` script, so `readmeBlock` output can be concatenated into it.

Git LFS pointers should be named as such by every entry point: the text view in `git show`, `check`, `diff`, and the merge driver, which labels the side "(nuestro)". The merge must fail and leave `puntero-a` in place. The pointers in the test only need the pointer shape. Their oids do not have to match any real content.

Bisect uses the README's `bisect run` block over `justo`, `justo-arbol`, `roto`, `justo-cruz` and `injusto`. `fairStarts` places symmetric starts, and `injusto` moves one of them. The damaged `roto` must be skipped rather than judged, probably through git's skip status in the README script; that still needs checking. The test pins "is the first bad commit" naming `injusto`, and the absence of "could be any of", which would mean the skip left the answer ambiguous.